The polygon sweep does all of its geometry in single precision. Orientation tests on input points can come out with the wrong sign, and crossings are rounded to floats as soon as they are computed. With near-parallel or far-from-origin edges this leaves the sweep with a vertex order and an edge order that disagree, which can produce wrong or missing triangles. The sweep should decide every sign exactly for float input and keep crossing positions at higher precision. Output vertices stay floats, and the events should still come out in the same order as now.

Today `orient`, `rightOf`, `startsLeftOf` and the crossing arithmetic in `checkCrossing` all work in float. A difference of two floats is already rounded, and so is the product of two differences, so the sign of `orient` can flip for a point close to an edge. Crossings get a float position too, which means their own rounding feeds straight into later sign tests. The heap orders crossings by `positionKey`, which packs `orderedBits` of the float y and x into one 64-bit integer. That key only works while positions are floats.

My plan is to move the sweep's geometry to double. For float inputs, the difference of two floats is exact in double, and so is the product of two such differences. So `orient` and `startsLeftOf` give exact signs on input points. On a crossing, only the rounding of that crossing's own double position adds any error. I update the comment on `orient` to say this. `positionBefore`, `largestCoordinate`, `snap` and the locals in `checkCrossing` become double, and so do the intersection parameter and its clamp, which now runs on 0.0 and 1.0. `newCrossing` takes doubles. `snap` still scales with float epsilon on purpose, because the tolerance is tied to the float grid of the input. `roundingOf` has to change, though. The terms `along` and `across` are now double products whose factors may come from crossings, so they are not exact. I bound the error by 4 times double epsilon times the sum of their magnitudes.

The heap key is the hard part. I could keep a packed integer key by mapping doubles to ordered 64-bit bits, but y and x would no longer fit into one word. So `HeapEntry` holds the double y. `HeapAfter` compares y first, then the vertex's x, then `order`, and still puts the largest on top. Input events still carry their own float key, and there is no longer a shared key to compare against. So the merge in `sweep()` asks a new `crossingFirst` whether the top crossing comes before the next input. It compares y, then x, and the crossing goes first when the positions are equal. That keeps the tie rule of the old test `events_[next].key >= heap_.front().key`. I also restructure the loop so that `next` only advances when the input is actually taken.

Other code has to follow. The vertex and point types need double coordinates. The triangulator's `convex`, the `triangle` test and its queue arrays move to double. The emitter casts to float only when it writes `outVertices_`. I still need to check every other place that reads vertex coordinates or `positionKey`, and any cached edge slopes.

Edge cases: a crossing that lands exactly on an input position must go before that input, as it did before. Two crossings at the same y and x fall back to `order`, which keeps the heap order deterministic. Crossings a few float steps apart can round to the same output point, or even flip orientation by one step. The triangulator judges area on the doubles and writes such slivers anyway, because dropping them would leave holes next to triangles that were cut on the doubles.

Tests should cover long, nearly parallel edges far from the origin, where the float `orient` gave the wrong sign. They should also cover a crossing at exactly an input vertex's position, to pin the order, and repeated crossings at one y to check the tie on x. Each test should check that the output stays float, that the triangles cover the expected area, and that the sweep does not abort.